When the characteristic chooser window (TfrmViborPar) reopens, it is moved to the kept top-left corner as-is, even when that spot is off the current screen, for example after a monitor change. It should reopen fully visible, placed the same way as the other editor windows.

Right now the chooser loads its kept geometry from FormStorage and calls move() with the kept top-left corner. It never checks whether that point is on the available screen area. On close, the destructor saves geometry() straight to storage. TfrmSpec already does better. It keeps the window only if the kept rect intersects the screen, and it clamps the window wholly onto the screen. I want that same logic in one shared helper, so I am pulling it into kept_window_place. It will provide placeKeptWindow(window, parent, folder, fallback) and keepWindowPlace(window, folder). TfrmSpec, TfrmNewPar and TfrmViborPar then all call it, and I don't copy the clamping into each one.

For the chooser, I only call placeKeptWindow when a kept geometry exists. Otherwise the current pos() is left alone. I pass pos() as the fallback, and the parent so the helper probably picks the right screen. The window's size is already fixed at 260 by 360 before placement, so clamping sees the real size. That is unlike TfrmNewPar, which has to activate its layout first. The destructor switches to keepWindowPlace so saving stays consistent with loading. A test should check three cases: a kept place off the screen is clamped or dropped, a kept place on the screen is restored exactly, and a window with no kept entry is left where Qt put it.